The Python docstrings of BatchLeastSquares describe manoeuvre estimation as it used to work. They say nothing about the covariance a solved fit's current_estimate carries. They don't mention that a burn the observations cannot place ends the solve unconverged. They list too few reasons for delta_v being None. They describe the default manoeuvre-epoch window loosely. Users chaining fits, for example feeding one solve's current_estimate into a manoeuvre-estimating solve, need to know what that estimate carries and why a solve stopped. The docstrings should state the estimator's actual contract.

Today the current_estimate docstring only says it is the current best estimate, the a-priori satellite before a solve. After a solve, the estimator is meant to give the estimate the fit's own covariance, in TEME at the solve epoch, through attach_post_fit_covariance. A fit without a covariance leaves the estimate with none, never with the a priori's. That matters because the MANEUVER_NEEDS_COVARIANCE message now tells users to take the current_estimate of a solved fit. The Python docstring has to promise exactly that: TEME, at the estimate's epoch, or none when the fit has none.

The manoeuvre docs lag the solver too. estimate_maneuver says only that it solves for one impulsive manoeuvre before the first observation, that a covariance is needed, that drag and SRP are switched off, and that it resets the solve. delta_v lists three reasons for None: no manoeuvre, no convergence, or a burn the a priori's covariance does not show significant. There are now further outcomes where the observations cannot place the burn. The orbit may miss the a-priori position at the burn. Another epoch may fit as well with another burn. Or the burn may land at the start of the default window. Those three end the solve unconverged rather than reporting a burn, while the significance case still just yields None. Before wording it, I need to check in the solver that these three paths really set the unconverged state. The docstring should say "the last three end the solve unconverged", so the significance verdict stays distinct.

minimum_maneuver_epoch currently claims a default of three quarters of "a period" before the first observation. I want the docstring to name the period as the a priori's own, and to add that the window never starts before the a priori's epoch. That clamp is also why a burn sitting at the window start is suspect: it is likely the search hit the boundary, not a real epoch. I have to confirm both the period source and the clamp in the code before writing them down.

I am not changing behaviour in this binding file. observation_count, output_type and the other properties are untouched, and the getters and setters stay as they are. The docstrings are user-facing contract, so every clause must match what the estimator does. The wording ties "the last three" to the placement failures only.

Tests should pin the documented behaviour. After a converged solve, current_estimate should carry a TEME covariance at its epoch matching inertial_covariance. A fit that yields no covariance should leave the estimate without one. A synthetic case where the burn sits at the default window start, or is ambiguous in epoch, should come back unconverged with delta_v and maneuver_epoch both None. The default window should not precede the a priori's epoch.